The overload protection entry sets the process-wide random seed with srand() when it is built and takes its back-off jitter from rand(). A host process that relies on its own srand() sequence therefore gets a sequence that has been reset and partly used up whenever overload protection is created or triggered. The component should take its jitter without touching the host's rand() state. The jitter should still fall between 50% and 99.5% of the back-off, and the rest of the back-off behaviour (lengths, cap, reset) should stay as it is.

Today an OverloadProtectionEntry seeds the C library generator from the clock when it is built; the test's comment says it seeds with kStart. Each time protection starts or is extended, it calls rand() and turns the value into a factor of (value % 100) / 200.0 + 0.5. In the worked example, the first protection length is 600 seconds, so protected_until lands between kStart + 200 + 300 and kStart + 200 + 597. The extension at 250 applies the factor to 2400. The test relies on that shared state: FactorAfterSeed calls srand(kStart) itself and replays the sequence to predict the exact values.

The cause is that srand() and rand() are global. Two other fixes come to mind, and neither works. Saving and restoring the host's state is not possible, because nothing exposes the rand() state. Dropping the srand() call still consumes values from the host's sequence on every draw and shifts what the host sees next. So the entry needs a generator of its own, probably something small held per instance and seeded once. The factor must keep exactly the same range, because the bounds in the tests are tight at both ends. I still need to check how two entries built in the same second are seeded. If both seed from the clock alone, they draw the same jitter. That is no worse than what happens now, but it is worth a look.

In the tests, FactorAfterSeed can no longer predict anything, so it goes, and the exact checks become ranges. For the first protection the range is 300 to 597 seconds past 200, with the note that the jitter is 50% to 99.5% of the back-off. For the extension it is until + 1200 to until + 2388. The checks on current_backoff_seconds (2400, then the cap of 3600, then 600 after the reset) stay as they are. The "seeds with kStart" comment is no longer true and has to be dropped.

A new test should pin down the actual promise. It calls srand(7) and records the first two rand() values, then calls srand(7) again and consumes one value. Inside a scope it then builds an entry and fires four events at offsets 0 to 3. Three events turn protection on and the fourth extends it, so the entry draws jitter at least twice and is also destroyed. After that scope, the host's next rand() must still equal the recorded second value.